The `why` command writes file names straight to its output and error streams. It takes no account of the context it runs in, such as whether a stream is a terminal, so names can show up differently from the rest of the CLI's output. File names in `why` output and messages should be rendered the same way as everywhere else. The line naming the result record should appear in every case.

Right now `why_command` sends every name through `write_text` on a raw stream. That covers the result path, the queried path, the record's code and path, and the whole text that `chain_text` builds. The record line is printed only in the branch where `place(*row)` is null. In the found case the chain is emitted as one pre-built string, probably with the record line folded into it. The other commands are moving to `write_name_err` and `write_name_out`, which take the whole `CliContext`. `StreamProgress` is also starting to receive `error_is_terminal`, so name rendering probably depends on the environment now. A single string from `chain_text` can't be rendered per name, so I'll stop using it here.

My plan is to hoist the record line above the null-place check, so both branches print it once. Then I'll iterate `provenance->chain(*row)`, writing the literal "  <- " prefix and a newline myself and passing only `place_text(step)` through `write_name_out`. Only the names go through the context-aware writer, not the arrows. I still need to check whether `chain_text` has other callers or can go. Tests should pin the exact output for a record with a chain, for a record with no place, and for names containing unusual characters on both streams.